The text case functions (AnsiUpperCase, AnsiUpperCaseInto, AnsiLowerCase and AnsiCompareText) are slower than they need to be on the inputs they see most often, which are plain ASCII. Every character is fully decoded as UTF-8, and the case mapping is reached through an indirect call, even when the byte is ASCII. These functions sit on a hot path, so the cost adds up. They should be noticeably faster on ASCII-heavy text, and their results must stay exactly the same for every input, including non-ASCII and malformed text.

MapTextInto clears and reserves the output. It then walks the text by calling DecodeAt for every position, and handles kInvalid specially before applying the map. The public wrappers pass ToUpper and ToLower by name. Because the map arrives as a function pointer, each character probably costs an indirect call the compiler cannot inline. AnsiCompareText is similar: it calls KeyAt on both sides for every step, even when both bytes are ASCII.

In MapTextInto I plan to check the raw byte first. A byte below 0x80 gets mapped directly, appended and skipped, and anything else falls through to the existing decode path, which stays as it is. The appended value is cast back to char, so this relies on ToUpper and ToLower keeping ASCII input inside ASCII; I need to confirm that. For inlining, I'll wrap ToUpper and ToLower in constexpr lambdas, kUpper and kLower. Each lambda has its own type, so the template gets a separate instance with the call inlined, and the signatures of MapText and MapTextInto stay unchanged. In AnsiCompareText, when both current bytes are ASCII, which is the test (ca | cb) < 0x80, I'll take ToUpper of each directly and leave la and lb at 1. If either byte is non-ASCII, both sides go through KeyAt, so mixed pairs are compared the same way they are today.

This is only correct if KeyAt yields ToUpper(cp) for ASCII code points, and I still need to check that. Tests should cover pure ASCII, mixed ASCII and multibyte text, invalid sequences next to ASCII, and the empty string. They should also check that the compare results and their signs match for ASCII against non-ASCII pairs and for strings of unequal length.